Today histmaint can only work on a register kept in two local SQLite files, register.db and history.db. These are found through --data, or through --live and --history, and the demo is made with --create-demo. Some sites want the register on a PostgreSQL server instead. The program should open a register held in a PostgreSQL database, named by a libpq connection string, for normal GUI use and for screenshots. It should also be able to fill an empty PostgreSQL database with the demo register. Either way it must not look for local files or make a first-run demo in a data folder.

Right now createDemo always calls DemoRegister::create with a directory. runGui decides whether this is a first run by testing whether options.livePath and options.historyPath exist as files. If neither exists and no default data directory is in use, it fails and points the user at --create-demo. It sets g.dataDirectory from dataDir or from the folder of the live file, then calls RegisterDatabases::connect with the two paths. Nothing here knows about a server. The option parser now fills options.pg from either --pg or --create-demo-pg, and the database layer has createServer, connectServer and DemoRegister::createServer. So this front end only needs to send work to those functions when options.pg is set.

I define server as !options.pg.isEmpty() in both places. In createDemo I choose between DemoRegister::createServer(options.pg, …) and the existing create(dir, …), and keep the same error message and return value. In runGui the file checks have to be skipped. I do that by treating liveExists and historyExists as true when server is set. Then neither the "no register" failure nor the first-run demo creation can fire, and I don't need a separate branch around that block. g.dataDirectory has no folder to point at, so I set it to the connection string. That keeps the operator's view of "where the data is" meaningful. Whether anything later uses dataDirectory as a real path still needs a look. The connect call then chooses connectServer or connect and shares the same failure text.

The parser already rejects --pg together with --data, --live, --history or --create-demo, so I don't need to guard against mixed input here. A test should check a few things. --create-demo-pg on an empty database should produce a register that runGui can then open with --pg. A second --create-demo-pg on the same database should fail and leave it alone. --pg should never create files or trigger the first-run message. A --screenshot run with --pg should draw the window from the server data.